When an order page is saved again after one of its batches has been emptied, the database keeps the rows that the earlier save wrote for that batch. The stored order then no longer matches the page: a batch the user cleared still looks ordered in the order and production tables. Re-saving should bring the database in line with the page, so an emptied batch's earlier rows are gone afterwards. This must stay all-or-nothing: if the save fails on a later batch, the emptied batch's rows must still be exactly as the previous save left them.

Today `postBatch` calls `writer.startBatch` and then returns `std::nullopt` straight away when `OrderToPost::isPosted` says the batch has nothing to post. The call to `writer.deleteEarlierRows(m_connection)` comes only after that check. So an empty batch is passed over entirely, and whatever an earlier save posted for it stays in the tables. The existing test states this outright: it snapshots batch 2 after the first save and expects the same snapshot after the second save, where batch 2 has been emptied. That is the behaviour I want to change, because the database should hold the page as the user left it.

The smallest fix is to move the `deleteEarlierRows` call above the `isPosted` check. Every batch then drops its earlier rows first, and only batches with content go on to write a header and lines. I could instead add a separate cleanup pass after all the batches are posted, or delete emptied batches on their own. But `postBatch` already runs inside the save's transaction and already knows how to delete a batch's earlier rows. Reusing that path keeps the deletion in the same transaction as the inserts, so a failure later in the save rolls it back along with everything else. A batch that was never posted before just deletes nothing, so the first save behaves as it does now. I also need to update the comment above `postBatch` so it says that an empty batch only loses what an earlier save posted.

In the existing resave test I drop the `firstBatch2` snapshot map. After the first save I assert that batch 2 holds records, using the same count rule as for batch 1: one for the header tables ending in 'H' and two for the others. That way the later emptiness check can't pass by accident. After the second save, batch 2's `recordNumbers` should be an empty list, and the comment describing the step changes to match.

That test also pins down the dialogs. `confirmations()` should return exactly two "本批次未訂貨:-2||N,false,確定,取消,false" prompts. I'm not fully sure what triggers each of the two prompts. I should check that the count reflects the two tables or passes involved for the emptied batch and not some incidental repeat.

The transactional side needs its own test, `anEmptiedBatchStaysWhenTheSaveFails`, run for both dialects. I post a three-batch order and capture `wholeOrder()`. Then I install a trigger that refuses inserts into PO_I for order number '240305SA01-3': a plpgsql function with RAISE EXCEPTION on Postgres, and a RAISE(ABORT) trigger on the other dialect. Next I empty batch 2 on the grid and save again. The save must report `posted` false with `failedBatch` 3, and `wholeOrder()` must equal the earlier capture. Since batch 2 is processed before batch 3, its deletion has already run by the time the refusal comes. The test therefore proves that the deletion is rolled back and not committed on its own.

One edge to watch is batch 1 or another earlier batch. Its delete and reinsert also have to roll back, and the `wholeOrder()` comparison covers that. Another is that `startBatch` still receives the heading text for an empty batch. `deleteEarlierRows` probably relies on `startBatch` having run first, and that order is kept. Whether every writer's `deleteEarlierRows` behaves well for a batch with no earlier rows probably needs a quick look.